The benchmark that compares the prepared path with the bare SQL query gives unreliable ratios. For each row of the report, it measures one side completely and then the other. If the machine or database gets busy partway through, only one side absorbs the slowdown, and the ratio printed in the table is skewed. This hits the ExecStpConsPlan period rows and the GetServico row alike. I want the two figures in each comparison taken under the same conditions so that background noise affects both equally. The ratios should reflect the actual overhead, not when the runs happened to fall.

Right now `median` takes a single run function. It calls it once to warm the caches, then collects `repeat` timings, sorts them, and returns the middle one. Each row of the report calls it twice in sequence. For the ExecStpConsPlan periods, all the prepared runs (the call, reading the ITCONSPLAN rows, then DelConsPlan) finish before any of the bare aggregate runs start. GetServico works the same way against its direct SERVFILI/FILIAL query. A median removes isolated outliers, but a load that lasts longer can cover most of one batch and none of the other. When that happens the `prepared / bare` and `listed / bare` ratios drift.

The fix is to interleave the two measurements so that a busy period falls on both sides. I plan to replace `median` with a `medians` function that takes `repeat` and two callables. It warms each callable once, then on every iteration runs the first and then the second, appending to two separate lists. At the end it sorts each list and returns both middle elements as a `QPair<double, double>`. At the call sites, structured bindings (`const auto [prepared, bare]`, `const auto [listed, bare]`) keep the existing names, so the `say` lines and the ratio arithmetic stay the same. There are two `bare` bindings, but they sit in different scopes: one in the period loop body, the other after the loop. The second is at the same level as the old `const double bare`, so no name clashes. The comment above the function also needs to explain the alternation.

One alternative is to keep `median` and call it with a lambda that times both sides together. But a `double` return value cannot carry two figures, and each callable must keep doing its own timing so that clean-up like DelConsPlan stays out of the number. Randomising the order on each iteration was another option. A strict first/second alternation is simpler, and since both sides are warmed it should be fair enough. There is still a small risk of systematic ordering bias, for example the bare query benefitting from pages the prepared run just pulled into cache. The warm-up partly offsets that. Taking the medians separately, rather than the median of per-iteration ratios, keeps the table in the same form as before.

Side effects in the callables still matter. `rows` and `bareRows` are captured by reference and overwritten on every iteration. The check that the plan's row count matches the direct query's still runs after measuring, against the last values from each side. That is no worse than before. The `number.size() != 10` throw inside the first callable now aborts the second callable's loop as well, which is fine because the run fails either way. The GetServico callable still sets `services` for the label.

With `repeat` at zero the indexing would read out of bounds, just as `median` did. I assume the caller always passes a positive count and will not add a guard here. Taking the element at `size() / 2` of a sorted list gives the upper middle for even counts, the same as before.

There is not much to test automatically in a benchmark. I would check that `medians` returns the first callable's median in `first` and the second's in `second`, that each callable runs exactly `repeat + 1` times, and that the calls alternate. A quick manual run should show the table format unchanged.